Huawei's 4G sticks and modules in modem mode, such as the E3372, E3276 and ME909u, are not named properly in the port list. Some of their ports get the 3G captions ("HUAWEI Mobile Connect - 3G Modem" / "3G PC UI Interface"). Others are not recognised as the modem or PC UI port at all, because the same functions show up under other subclasses and in higher-numbered descriptor sets. These ports should be named "HUAWEI Mobile Connect - 4G Modem" and "4G PC UI Interface". The monitor must still find exactly one AT-command port on each such stick.

Today huaweiRole first tries roleByClassTriple, a fixed table of subclass/protocol pairs that compares only those two bytes. Among its nine entries are 01/10 for the modem and 01/12 for the PC UI. So an E3372 that reports subclass 01 with protocols 10 and 12 gets the 3G modem and 3G PC UI descriptions, which is the wrong generation. A stick that reports protocol 12 under subclass 02, 03 or 06 matches no triple. The same happens when the stick offers its functions in a shifted set, with 40/42 or 70/72 in place of 10/12. Those ports only get a role if a later rule, such as the interface string or the all-ff layouts, happens to fit.

The cause is that the protocol byte on these sticks is not a per-subclass role marker. It is the stick's own port code, the one AT^SETPORT lists: 10 is the 4G modem, 12 the 4G PC UI, 13 diag, 14 GPS and 16 the network interface. Across the descriptor sets the stick offers to other hosts, the same codes come 0x30 and 0x60 higher. The pattern is arithmetic, so spelling it out as triples would need every subclass times every set times two roles. It would also still mislabel the results as 3G.

I'll drop the 01/10 and 01/12 entries from the triple table and add a roleByFunctionCode step that runs right after it. This step requires interface class ff and a subclass of 01, 02, 03 or 06. It also requires a protocol that parses as hex after trimming. It then tries the three sets, subtracting 0, 0x30 and 0x60, and answers with new Modem4G or PcUi4G roles for 0x10 or 0x12. Keeping it after the triples means the genuine 3G pairs (01/01, 02/02, 06/13 and so on) keep their present roles. Because it runs before the interface-string rule, a function-coded interface no longer depends on its string.

A few edge cases need care. Diag, GPS and network codes (13, 14, 16 and their shifted forms) get no role here and go on to the later rules as before. Protocol 06/13 is still caught by the triple table as Application. Small protocols such as 01 or 03 go negative when shifted and never match, so nothing in the existing triples is disturbed. A non-hex protocol string returns nullopt instead of parsing as zero. Requiring class ff keeps a standard-class interface that happens to carry these bytes out of it. The loop stops after three sets, so a value like 0xA2 is not read as a PC UI.

Other things must change alongside this. descriptionOf needs cases for the two new roles, and the header needs the 4G description strings. It also needs a list of every PC UI description, since the monitor probably picks its port by exact description and must now accept both. Callers comparing against huaweiPcUiDescription alone need a look. The file also needs <algorithm> for std::any_of.

Tests should pin down exactly one PC UI port per stick, carrying the right caption. The existing ProtocolTwelve row now expects the 4G caption. New rows cover subclass 02 with 10/12, and subclass 06 where the PC UI sits at interface 2 after the application port. They also cover the second set with 40/42 under subclass 03, and the third set with 70/72. The 3G rows must still yield the 3G caption.